Several sources no longer match the project's clang-format style, so a format check or a format-on-save run produces noise unrelated to real edits. The slot table macro for IZuVstEffect3, a long comment and an overlong conditional return need to end up exactly as the formatter writes them. Nothing about behaviour, slot numbers or interface lookup should change.

ZUPS_SLOTS_IZuVstEffect3 lists its three new slots, 55 GetCurrentMidiProgram, 56 GetMidiProgramCategory and 57 HasMidiProgramsChanged, each aligned at the same depth under ZUPS_SLOTS_IZuVstEffect2(S). The formatter does not accept that layout. The S(...) invocations follow one another with no separator, so it probably reads each one as a continuation of the one before and indents each a step deeper. The backslashes are then re-padded to the column limit. I take the formatter's staircase as it comes. I could keep the hand alignment with clang-format off and on markers around the block, or add separators to the macro, but the first sets this table apart from the other slot lists and the second changes what every expansion site receives. Only whitespace moves and the tokens stay the same, so the expansion, the slot indices and the In/InOut markers are unchanged.

Other files need the same treatment. The header comment about the IZuVstEffect2 and IZuVstEffect3 control-thread operations is re-wrapped. The IZuVstEffect3 branch of IsOrBase is split so its return sits on its own line. I should run the formatter over the whole tree once more to catch anything else. The only useful check is that a format check passes and that the build and the existing tests are unchanged, since the output should be identical.